A kept note longer than its limit loses a whole multi-byte character, such as "é", when that character ends exactly at the limit. Elsewhere, long values quoted in messages are cut mid-character. Both cuts should end at a character boundary and keep every complete character that fits.

In oneLine, a note over kMaxKeptNote is resized to the limit. The code then pops trailing continuation bytes and, if the last byte left has its high bit set, pops that lead byte too. So when "é" fits exactly at the limit, its continuation byte goes and then its lead byte goes, and the note is shorter than it needs to be. The same loop also strips any trailing run of stray 0x80–0xBF bytes, even where no character was split. The quotedValue helper has a related problem: it takes a plain byte substr of 24 and can split a character.

I'd rather write one cut helper in a small shared header than fix this in two places. It should check whether the last sequence is complete before dropping it. Invalid bytes stay where they are. Tests should cover these cases: a whole two-byte character at the limit, a split one, a split three-byte character, a four-byte character cut after three bytes, non-UTF-8 bytes, and the round trip through markBackupKept.